The 3×3 matrix class and the vector class declare element access and vector-by-matrix operations, but nothing behind them is usable yet. This covers reading and writing elements by row/column or flat index, plain, transposed and inverse transforms, and the * and / operators. Any code that calls them does not build or link. I need these to work so rotation-only math can use the 3×3 type directly instead of going through a larger matrix. In-place transforms must give the same result as the copying forms, and the row/column convention must be consistent throughout.

The header defines bCMatrix3 as nine floats, and a static_assert pins its size at 36 bytes. The accessor members and the bCVector members that take a bCMatrix3 are declared, but they have no bodies. So every caller of GetElement, operator(), Transform, operator/ and the others fails at link time, or at compile time if they are meant to be inline. The fix is to supply inline definitions at the end of this header. By that point bCMatrix3 is a complete type. bCVector's declarations are probably already visible here, but I should confirm the include order. The vector header probably cannot include this one without a cycle, which is why the vector-side bodies belong here.

For storage I am treating m_fElements as row-major, so element (row, column) sits at row * 3 + column. Every accessor goes through that one formula: the const and non-const operator(), GetElement, SetElement and AccessElement. The flat-index overloads index the array directly. I am adding no bounds checks, to match the rest of this low-level math code. Out-of-range indices remain the caller's responsibility.

The vector transforms use the row-vector convention. Component c of the result is the sum over r of v[r] * M(r, c). The transposed variant computes row r of M dotted with v, which is the same as multiplying by the transpose without building it. I am keeping the transpose implicit rather than calling a GetTransposed helper and transforming by that. It avoids a temporary, and it keeps this code from depending on whether such a helper exists. I still need to check that this convention matches how the 4×4 matrix transforms vectors elsewhere, so that swapping one type for the other does not silently flip rotations.

Aliasing is the main edge case. Transform and TransposedTransform forward to SetTransformed(*this, ...) and SetTransposedTransformed(*this, ...), so the source and the destination are the same object. If I wrote each component as soon as I computed it, the later components would read values already changed. So I copy the three source coordinates into locals and build the full result in a small array. Only then do I store it through SetCoordinates. I should check that SetCoordinates accepts a float array. The Get* forms build into a fresh default bCVector, so they do not hit the problem, but they reuse the same path anyway. I route the operators through the named functions so there is only one place where the math lives.

For the inverse forms I call a_matTransform.GetInverted() and transform by the result. Using the transpose would be cheaper, but it is only correct for orthonormal matrices, and these functions promise a general inverse. I need to look at what GetInverted does with a singular matrix, since that behaviour carries straight into InvTransform and operator/. It also needs an actual definition, not just a declaration.

Tests should use a non-symmetric matrix so the row/column convention is actually checked. They should confirm that v.Transform(M) gives the same result as v.GetTransformed(M), and that both match a hand-computed product. They should check that the transposed transform equals transforming by the explicit transpose. For an invertible M, transforming and then inverse-transforming should give back the original vector within a small tolerance. Finally, operator() and the flat operator[] should address the same storage.